During an import, the same definitions and mobs are asked for clip after clip. When the caller releases such an object, it is destroyed at once. Handing it out again means building a fresh object, with a new allocation and new facets, every time. That repeated work is wasted. Recently released objects should stay available for a short while, so that asking for the same subject again returns the existing object. This must not change when the file closes: it still has to close on the last Release of anything the caller holds, even if released objects are still being kept.

Today `ModelObject::Release` deletes the object when `refs_` drops to zero. `Hand` looks up `FindLive(subject)` and, on a miss, builds a new object from `ClassOfSubject`. Every object holds a `FilePtr`, which is what keeps the file open. The simplest cache would keep released objects alive with their `FilePtr` intact, but then the file would never close. So a kept object must let go of the file. It still needs a raw `FileState* state_` so that its destructor can call `RemoveLive`, and so that `model()` and `graph()` keep working.

I will give `FileState` a fixed ring of 32 slots. `Linger` puts the released object into the next slot and deletes whatever older object was there. It records the slot index in the object's `lingerSlot_`. `Revive` clears that slot. `~FileState` deletes whatever is still lingering. Those deletes run `RemoveLive` on a `FileState` whose members still exist, because the body runs before member destruction. A bounded ring keeps memory fixed and drops the oldest object first, which suits the clip-after-clip pattern better than an unbounded map.

The tricky part is `Release` itself. After `Linger(this)`, I move `file_` into a local. If that was the last reference, the `FileState` is destroyed right there, and it deletes this object along with it. So nothing may touch members after that point. `return left` uses only a local. In `Hand`, an object found with `refs_ == 0` is lingering: it calls `Revive` and gets `file_` back before its refs are taken. I should check that facet destructors and any other code do not reach for `file()` while an object lingers or is being evicted, since `file_` is empty then. I also need to add `ModelObject::kNotLingering`, the `lingerSlot_` field, and the friend declaration.

A test should pin down four things. Releasing and handing the same subject again returns the same object. The file still closes on the last caller Release, even while objects linger. Releasing more than 32 distinct objects evicts the oldest. A revived object that is released again lingers once more, and nothing is freed twice.